The host code does not follow one formatting style. Function bodies open their brace on the same line, short loops sit on one line, and trailing comments drift between columns. A single consistent layout is wanted so that later edits are not buried in whitespace churn.

In this header the trailing comments on HeadlessSettings start one column further right than they need to. The longest declaration, captureFrames, is followed by three spaces instead of the two a formatter leaves after it. The comments name the settings that fill each field: QUORVEX_INPUT, QUORVEX_MAX_FRAMES, QUORVEX_CAPTURE, QUORVEX_CAPTURE_FRAMES and QUORVEX_AUDIO_OUT. The neighbouring files have the same kind of drift, along with same-line braces and one-line loop bodies.

I am treating this as a whitespace-only pass. I will not rename fields, change the default of maxFrames, or touch the ParseWholeNumber declaration. Hand-aligning one struct would invite the drift back, so the same rules go across the related files in one sweep. The check is mostly that everything still builds. Any existing tests of FrameList parsing and ReadHeadlessSettings should pass unchanged, because no behaviour moves.